Installing a single patch file writes it straight into its patch folder. If the install is interrupted, a new patch folder can be left with a half-written file, and a file replacing its namesake can be left half-copied. If the patch folder's name is taken by a file or a link, the install can write outside the library. A new patch folder should appear complete or not at all, and a replaced file should change in one step. A non-folder in the way should be refused with the usual message. Dropping an already installed file again should still count as success.

Today installFile builds the folder path from the type and the file's base name and creates it with ofxCreateDirectory. It then calls ofxCopyFile straight onto the final name. If the copy fails and the folder was freshly created, it removes the folder with rmdir. The copy is written in place, so anything that stops it partway leaves a truncated patch under the real name. Nothing checks what the folder name already is. If it is a link to a directory elsewhere, the copy lands outside the library. The only reason re-dropping an installed main file works is that ofxCopyFile leaves a copy onto itself untouched.

installFolder already solves the same problem. It copies into a hidden staging directory under the type directory and moves the result into place in one rename. It refuses a staging directory that is not a real directory, because everything deleted there must stay inside it. I want the file path to use the same staging area, so I'm moving the create-and-verify step into a small helper, openStaging. It returns an empty string when staging can't be used, and installFolder calls it too, so the two paths can't drift apart.

For a file there are two cases. If the patch folder is a real directory, I stage a folder holding just the copied file. I then rename that file over the destination, which replaces any namesake in one step. If nothing exists at the folder name, I stage the whole folder and rename it into place, so the new patch folder appears whole. Anything else at the folder name is refused: a regular file, a link, or a dangling link, which existsItself catches. I could instead keep writing in place and clean up on failure, but that can't cover an interruption, and it leaves the link problem open.

Re-dropping an installed file needs an explicit check now, since copying onto itself would go through staging. I stat the destination and, if isSameFile says it is the source (probably by device and inode), return the type immediately. Failures that used to come from ofxCopyFile printed its "No such file or directory" line. To keep the message the same when I refuse or when the rename fails, I print that exact line through reportUnwritable. The staged folder uses the same name under staging as a folder install of that name would. clearLeftover therefore clears either kind of leftover from an interrupted run before copying. Afterwards ofxDeleteDir removes whatever remains staged. rmdir on the staging directory only succeeds when it is empty, so other leftovers keep it alive.

There are edge cases to keep in mind. If the destination inside an existing folder is itself a directory, the file rename fails, and the install reports the message and returns nullptr. The check for a folder that is not there happens before staging, so a race could create it in between. That rename then fails or behaves as the platform does for an empty target, and it still needs a look. Callers of installFile should see the same contract, a type on success and nullptr on failure.

Tests should pin down several things:
- Installing a new file creates the folder containing the file and leaves no staging directory behind.
- A changed file replaces its namesake in an existing folder while sibling files stay.
- Dropping the installed file itself again returns the type and leaves it unchanged.
- A regular file, a link to a directory, or a dangling link at the folder name fails with the message and writes nothing.
- A leftover staged folder from a prior run is cleared, and the install succeeds.